The drive-selection page always asks the platform which drive letters are taken. Because of that, a test cannot say which letters are in use, and it cannot check that the drive box lists only the free ones, with the first of them chosen. Tests need a way to supply their own answer before the page is built.

Today the static SelectBoxPage::freeDriveLetters walks C through Z and calls platform::driveLetterInUse directly for each letter. initUi fills the driveBox from that. The only test possible is to compare against whatever the machine happens to have. Cases like "every letter used" (empty box, empty selectedDrive) or gaps such as C, E and Z in use can't be exercised.

I'll add a std::function-based DriveInUse type. I'll give freeDriveLetters an optional one that defaults to empty, and fall back to platform::driveLetterInUse when none is given. That keeps existing callers and the parameterless test unchanged, and avoids a global override or a mockable platform layer. The page stores its own m_driveInUse, set through setDriveInUse, and initUi passes it along. So it must be set before the page is built. The test should pin down the exact listed letters, in order, for several used sets, including all used and one left, and check that selectedDrive is the first offered letter or empty.